When the program plays a tone while nothing on screen is changing, the sound can come late or not at all. The display loop is meant to rest when it has nothing to do. But tones are only handed to the audio output from that loop, so a resting loop leaves them sitting in the queue. Tones should start promptly and play to their end, including the short tail, whatever the screen is doing. Once a tone has fully reached the output, the display should be free to go idle again.

Today `queue_tone` runs on the program thread. Under the mutex it appends frames into `filling_` and completed blocks into `ring_`, stamps `last_append_ms_` and sets `flush_pending_`. `update` runs on the display thread. It completes a tail once `tail_is_idle` says `flush_delay_ms` have passed, and feeds blocks to the output, at most `audio_blocks_in_flight` at a time. Nothing tells the display thread that any of this is waiting. If its loop sleeps between frames, tones stall until something else wakes it.

So the display thread needs two things. First, a cheap way to ask whether tones still need `update` on every pass. Second, a wake when a tone arrives. The header promises the display loop never waits for the program thread, so I won't take the mutex just to peek at `ring_`. Instead I'll keep an atomic flag. `queue_tone` sets it and then notifies `host_state.display_wake`, so the woken loop already sees the flag. `update` clears it once `ring_` is empty and no flush is pending. An `active()` query combines that flag with `in_flight_`, which only the display thread touches, so blocks still out on the output keep the passes going too. The flag also has to stay set while a tail waits on its idle delay, or the tail would never be flushed. It does, because `flush_pending_` holds it.

There is an edge case to handle. A tone whose length fills its last block exactly leaves `fill_` at zero with `flush_pending_` still true, and then `pending_` would never clear. In that case, with `ring_` empty, I'll drop `flush_pending_` directly. The display loop itself probably still needs to consult `active()` before it sleeps; that needs a look. Tests should cover three cases. A tone queued while the display is idle should reach the output in full. A tone that is an exact multiple of `block_frames` should leave `active()` false afterwards. A short tone's tail should still flush after the delay.